Choosing a catalogue grade for the plate or the stiffener overwrites the strengths the user typed. Fyp, Fup, Fys and Fus are replaced by the grade's values. If the user later goes back to the user-defined grade (the last row), their own numbers are gone. Some places also work out which strengths apply on their own, and they could disagree.

The typed strengths should stay exactly as entered, whatever grade is chosen. The strengths actually in force should be kept alongside them. Every part of the program should agree on which strengths are in force.

Today `refreshPlateMaterial` and `refreshStiffenerMaterial` look the index up with `findMaterial`. An index outside the list is a fault. Any row other than the user-defined one has its `Fy` and its `Fu`, narrowed to float, written straight into `dc.Fyp`/`dc.Fup` or `dc.Fys`/`dc.Fus`. Before that narrowing there is a guard: a grade whose `Fu` does not fit in single precision is refused. The typed inputs and the strengths in force are therefore the same four fields, so the typed ones are lost as soon as a list grade is picked. The batch writer does not call this code. It repeats the same rule inline with `lastRow()` and `hasRow()`, which is a second copy that can drift from the first.

I want to keep the two apart. `DesignCase` gets its own plate and stiffener strengths in force, and the `CaseInputs` part of it is never touched by a refresh. The rule for which strengths apply becomes one pure function of the inputs and the catalogue, one for the plate and one for the stiffener. The refresh functions, the batch writer and the project-file path all call it. The other option the code suggests is to keep overwriting and stash the typed values somewhere to restore later. That keeps two meanings in one field, and every reader would still have to guess which one it holds.

The edge cases follow from that rule. For an index outside the list, the typed strengths stand and the refresh still reports the same index fault text. For a grade whose `Fu` is too large, the typed strengths are in force and the refresh reports the precision fault. The user-defined last row gives the typed values. The function should build no text unless it has to, because a results run probably refreshes every case's materials twice.

Other code has to follow. A reset now leaves the in-force strengths empty until the next calculation, so the reset test changes its expectation. The studies window should start from the strengths shown in the material boxes, meaning those in force, not the raw typed fields. The input-field test needs a case with its in-force strengths filled before it writes a project file. In this test file, I set a typed `Fyp` of 95 with a list grade. Then I pin that the in-force strengths are the grade's, 390/510 and 315/440, and that they match the pure functions. `Q` stays 0.78, and the whole `CaseInputs` must compare equal to what was typed. Out-of-list indices must leave the typed strengths standing.